The engine's file lookup hardcodes the game's identity. It reads the DOVIVEDUZUZ_ASSETS environment variable and looks in share/doviveduzuz/assets. The window title is hardcoded as well. Reusing the engine for another game, or renaming this one, means editing engine code. The asset override variable and the installed-data folder should follow the game's own name.

Today defaultRoot() checks one fixed variable, DOVIVEDUZUZ_ASSETS, and returns its value if it is set and non-empty. Otherwise it reads /proc/self/exe and looks for an "assets" folder next to the binary. If that folder is missing but exe/../../share/doviveduzuz/assets exists, it uses the latter. If the symlink can't be read, it falls back to the relative "assets". The only game-specific parts are the variable name and the "doviveduzuz" path segment, so I'll take both from a shared AppIdentity. The variable comes from environmentVariable("ASSETS") and the path segment from get().name. I'll leave the lookup order untouched.

The identity has to be installed before anything asks for it. The AppDelegate constructor will call GameIdentity::install(), and GLViewImpl::create will take AppIdentity::get().title. I still need to confirm that FileUtils isn't first touched before AppDelegate is constructed. Tests should pin down three things: the variable name derived for this game still matches the old DOVIVEDUZUZ_ASSETS, an empty value is still ignored, and the installed path uses the configured name.